A binding listing does not always read back as the same bindings. Keys from 160 up are written as raw bytes, both as prefix bytes and as the self-insert slots 128–255 of the default keymap. When the listing is read with convert-meta on, those raw bytes are taken as ESC plus a character. That rebinds things in ESC's keymap, such as M-b and the arrow-key prefixes, and leaves the replaced keymaps orphaned, which leaks. Every eight-bit key should be listed so that reading the listing back restores exactly the same bindings, whatever convert-meta was when it was listed or read.

Right now the invoking-keysequence texts only escape part of the eight-bit range. The existing test binds a set of sequences with convert_meta forced to 0 and expects every text to read back as itself. The one exception is that a prefix from 160 up comes out as the byte itself: "\351i" in raw form, not the escaped "\\351i". A prefix of 128 to 159, such as "\233h", is already written in octal. The test never tries convert-meta on, which is exactly where the raw form goes wrong.

The cause is how a raw eight-bit byte is read. With convert-meta on, the binding parser sends a raw byte through ESC and binds the 7-bit character in ESC's keymap. So a listed line like a raw 0351 followed by ": self-insert" rebinds M-i. A raw 0333 ends up touching ESC's '[' slot, where the arrow-key keymap hangs. Replacing that keymap orphans it, and the sanitizer build reports it as a leak through the exit status.

The fix I want is for the listing to write every byte from 128 up in octal, and for the parser to treat a numeric escape (octal or hex) as naming that eight-bit key itself, even when convert-meta is on. \M- keeps meaning ESC plus the letter. The other obvious route, having the dumper emit \M- forms or switch form depending on convert-meta, does not work. The listing would then depend on the reader's setting, and it would lose the distinction between the slot at 0351 and ESC-i, which are different bindings in the default keymap. Octal is unambiguous in both settings. The parser side of this probably needs a look too; the GenericBind test in the other file pins down that behaviour. I also need to check that nothing else, such as the macro dumper, still writes raw high bytes.

In this test file, the existing prefix test should loop over convert_meta 0 and 1. Each pass builds a fresh bare keymap inside the loop, so one setting's bindings cannot leak into the other. Each pass expects the set of texts to equal the bindings list exactly, including "\\351i" in its escaped form. I use SCOPED_TRACE so a failure says which setting it came from.

I also want an end-to-end check in fresh processes, because the leak and the ESC-map damage only show up as a whole. There is a small host under build_dir()/tests/hosts/dump_host that takes "on" or "off" for convert-meta and an optional file to read. It prints the function listing, and I need to make sure it exists and behaves that way. A popen helper returns stdout plus the exit status, using WIFEXITED and WEXITSTATUS, which needs <sys/wait.h>. The test runs four combinations: listed with convert-meta on or off, then read with it on or off. In each one the listing must contain "\"\\351\": self-insert" and must still contain "\"\\e[A\": previous-history". The rereading host's exit status must be 0, which is where a sanitizer leak would surface. Its output, with stderr folded in through 2>&1, must equal the original text byte for byte, so any stray error message or changed binding fails the comparison.

The edge cases are the boundary at 128, not 160, and prefixes versus single keys. Hex escapes such as \xe2 must name the same slot as octal. A numeric escape that begins a longer sequence, such as \333A, must create a prefix keymap in the top map rather than in ESC's map. I truncate the error output to 2000 characters in the failure message so that a broken listing does not flood the log.